The quota detail screen for a day shows a "sold" figure for each product and for each region or sector, plus campaign figures. There is no way to see what those numbers are made of. To check a sold figure, a user has to go to other screens and rebuild it by hand. The screen should let the user open the orders in portfolio behind the sold figure of the selected row, whether that is a product row or a region or sector row. It should also open the composition of a sold or campaign figure when the user double-clicks it. Users need this to trust the figures and to explain them.

Today the constructor of the detail screen builds a fixed set of toolbar items: the separators, Importar, Exportar, Histórico, Copiar dia, Ratear and Visualizar. It adds them in order through addToolButton and connects each one's clicked signal, most through ui::guard. Next it builds the product grid and the breakdown grids and wires the line-of-product combo. retranslateUi sets each button's text and tooltip. None of this lets the user look into a figure. The sold and campaign numbers are shown but cannot be traced back to the orders behind them.

I'll add a "Pedidos" speed button next to Histórico, before Template_Separator5. It is another lookup, so it belongs with the history rather than with the copy and apportion actions. It is declared in the header between btnHistorico and Template_Separator5 and built in the same place in the initializer list. I'm assuming the members are declared in that order, so the construction order stays consistent. I'll add it to the addToolButton list in the same position and give it a text and tooltip in retranslateUi. I'll connect it with ui::guard but not with runCommand, the way btnVisualizar is connected. runCommand wraps actions that change data, like Copiar dia and Ratear, and this only opens a view. btnPedidosClick has to pick its subject from where the focus is. If the focus is in the region or sector grid, it uses that row. Otherwise it uses the product row. It then hands the subject to mostraComposicao, which opens the new orders window. The subject is a quota::DrillDownSubject, which probably comes from the new quota_drill_down.h.

I'll also add a second way in: a double click on a sold or campaign cell. wireDrillDowns holds that logic and runs right after buildProductGrid and buildBreakdownGrids, because it needs those grids to exist. Both the button and the double click go through mostraComposicao, so the window opens one way only. Edge cases to check: no row is selected, the grid is empty, and the double click lands on a column other than sold or campaign. That last case should do nothing rather than open an empty window.

The screenshot tool gets two new views, SoldOrders and Campaigns. It picks the product with the largest figure so the pictures are not empty. Tests should confirm three things. First, the subject follows focus: the breakdown row when that grid has focus, the product row otherwise. Second, a double click on a campaign cell opens the campaign composition, not the sold one. Third, the button text and tooltip are set after retranslation.